The updater installs whatever release it has downloaded. It does not hold that release to the version the feed offered, to being newer than the running build, or to fitting this computer. It also lets two installs run at once beside the same bundle.

Installs should accept only the offered, newer, matching release, and only one install at a time. Version parsing and ordering should live in one shared place for other parts to use.

Right now the header declares installed_bundle and holds running_ as an app_config::SemanticVersion. The feed code carries its own precedence and pre-release splitting helpers. Updater::install hands the verified release straight to install_bundle with no rules about which version it may be. The version comparison belongs with the version type, so I move parsing and ordering to support (parse_semantic_version, precedence) and switch running_ to support::SemanticVersion. installed_bundle leaves the updater's interface, and whoever needs to find the bundle probably has to be checked.

For install, I build rules from running_ and set the offered version to pending->feed.version. The install program can then refuse a bundle whose own release file disagrees with the offer or is not newer.

Separately, an exclusive flock on the bundle's folder keeps a second install from wiping the first one's staging folder as leftovers.

Tests should pin down the pre-release ordering, refusal of an equal or older release, and the "in progress" failure message when the lock is held.